A conversion row currently carries its begin and end as "HH:MM:SS" text, plus a status string, and every consumer has to turn that text back into seconds. This invites unreadable times, repeats the same parsing in many places, and makes tests spell out time strings and an empty status just to describe a span. The job handed to the converter should hold only what conversion needs: the source, its span as whole seconds, and the output. Which rows are done should be tracked elsewhere. The end-to-end conversion tests should then describe spans as plain numbers while still checking the same behaviour.

Today a `ConversionJob` is built from five fields: the source path, `BeginTime` and `EndTime` as text such as "00:00:01", the output path, and a `Status` string, which every test passes as "". In the end-to-end tests every row is written that way. The sound-padding test keeps `begin` and `end` as `const char*` in its case table and works out the expected length by passing both through `TimeTextToSeconds` and subtracting. The GUI test's `SpanSeconds` does the same parsing on a job. So a time that is really a number travels as text and is parsed again wherever someone needs its length.

The root problem is that text is the wrong type for the span. It can hold something that is not a time at all; the row-progress tests even keep an "unreadable time" case to prove such a row still weighs something. The status string sits on the same struct, so the converter's input also mixes in list bookkeeping. The list-progress test that marks a job "Done" so it weighs nothing exists only because of that. I want the job to carry begin and end as `std::int64_t` seconds and drop the status, so it is exactly what conversion needs.

I could keep the text and validate it once when a row is made. That still leaves every consumer parsing, and it does not separate status from the job. Converting to seconds where the user edits the times, and keeping the list's own view of a row apart from the job, removes both problems. The list side probably holds begin as seconds and end as an optional, since the GUI test reads `EndSeconds.value_or(0)`. It also holds a status enum with a `Done` value instead of a word. Turning the text back into what the encoder expects should happen in one place, probably inside `BuildRowCommand`; that still needs a look.

In this file the work is mechanical but has to stay exact. Each row becomes `{source, begin, end, output}`, with the same spans as before: 1 to 3, 0 to 60 for the one-minute clips, 0 to 2, 5 to 25, 0 to 1. The sound-padding cases switch their `begin` and `end` fields to `std::int64_t` and keep their values: 5 to 9, 0 to 10, 2 to 8, 1 to 8. The span becomes `static_cast<double>(c.end - c.begin)`, with no parsing step.

Elsewhere, the row-progress helper `Row` takes integers. The "unreadable time" case goes away because it can no longer be written, while the zero-span and end-before-begin cases stay and must still weigh one second's worth. The already-done list-progress test also goes, since a job no longer carries a status. The process-runner test with a hostile source path only changes how its row is built. The GUI tests move from reading jobs to reading the list's rows, compare against the status enum, and compute the span from the row's integer fields.

The tests should keep pinning the same outcomes with the new input. Every listed container still produces a PSP video and thumbnail. Cancelling leaves nothing at the output path, and a source that is not a video fails with nothing written. Progress still rises and reaches the end over a 5-to-25 span. Sound that ends early or has no packets is padded so the result covers the full integer span. If those pass unchanged, the switch to seconds has kept behaviour intact.